The LED display widget knows about lowLimit, highLimit and useLimits, but a Qt application has no way to ask whether the current value is below the low limit, within the limits, or above the high limit. It also cannot be told when that changes. A control panel that wants to raise its own alarm has to repeat the comparison itself, and screen readers hear nothing when a reading goes out of range. I want a readable property and a change notification on the widget, with the same on the Quick item. I also want the accessible description to say when the value is beyond a limit.

The core control already has LEDDisplay::ValueBand(), which returns BandOf(StoredValue, Extended). Its comment says this holds whether UseLimits is on or not. The widget exposes overRange and shownText as notifying properties but has nothing for the band. The accessible Description is empty for the widget and just the shown text for the item. I'll make the core return Within while UseLimits is off, so "limits off" means "no band" everywhere and no host has to re-check the flag. I could instead filter in the Qt layer, but the core is what every host shares.

On the widget I'll add a read-only valueBand property of type enums::ValueBand, an enum with Below = -1, Within = 0 and Above = 1, registered with Q_ENUM_NS so QML and QVariant can carry it. I'll also add a valueBandChanged signal, and the using-declarations alongside the other enums. The getter goes in the shared macro and casts the core band's int value. The Notifications class keeps the last band it emitted, the same way it does for shownText, and emits only on a real change. That covers the value moving within the same band, and also limits moving under a fixed value, since Change runs after every property write. NaN counts as Within. An infinite value should count as Above when limits are on.

For accessibility, a shared BandDescription helper produces "below the low limit" or "above the high limit". The widget returns it as its Description when the band is not Within. The item appends it to the shown text. A test should pin down the following. The band stays Within with limits off. It becomes Below once useLimits is on. Moving the value to -2 sends no second signal. Lowering lowLimit to -5 brings it back to Within. Infinity gives Above. Exactly three signals fire in all, and the description text matches each state.